The header's comments on EditViewState and ReloadEditorTextures say too little. EditViewState is described only by its top 11 bits being cleared after the mapping copy. Nothing says it holds the edit views' current view code, or -1 for perspective. ReloadEditorTextures doesn't say which textures it restores. Readers and test writers need both spelled out.

Right now the declaration of EditViewState says only that its top 11 bits are cleared when the copy is done. That fits the mapping tool's screenshot path, but it hides what the variable really holds: the edit views' current view code, as defined in edit_views.h, with -1 meaning the perspective view. The new edit views tests check codes like these through CurrentViewCode. So anyone touching this header should know the value is shared with the edit views, and that the cleared bits are the roll. Likewise, "the editors' own textures" in the ReloadEditorTextures comment is vague. They are the background pictures and the object editor's previews, which is what has to come back once the device is made again.

This is a comment-only edit. The declarations keep their names and types, so no callers change and no behaviour changes. I'm moving the comments above the declarations because the longer text won't fit as trailing remarks. Nothing needs a new test. The behaviour is already exercised elsewhere, and the text just has to match what edit_views.h and the reload code actually do, which I should confirm there.